The printed report is hard for a doctor to read. Each variable is its own long section: a chart, a tall statistics table with one row per statistic, and then a full list of readings. Nothing on the first page says how things stand. Blood pressure at home counts only when seven full days in a row have both morning and evening readings, so most real weeks get no average at all.

I want a summary at the top instead. It should give the home blood pressure average, its class against the guideline threshold and what that average leaves out. It should also give one line for each other variable, including readings past fixed clinical limits. The charts with their statistics and the reading lists should follow, each grouped separately.

Today `page` writes one `<section>` per variable with an `<h2>` title. That section holds the chart and legend inside a `chartblock` div, then `statistics`, then `pressureAverages` and `homeSeries` for blood pressure only, and finally the collapsible `readings` list. The `statistics` table has a row for each statistic and a column for each series. That makes it eleven rows deep, and it falls outside the chartblock. `homeSeries` depends on `HomePressureProtocol::find` locating 7 complete days. If it can't, it prints the days and what they lack, with no average. For a doctor this means scrolling through every variable before learning anything, and the home average is usually missing.

I'll rebuild the page in three parts. First comes a Summary section. `homeSummary` handles the blood pressure variable and every other variable goes to `otherSummary`. Next is a Charts section, where each chartblock carries an `<h3>` title, the chart, the legend, the statistics and, for blood pressure, `pressureAverages`, so the block prints together. Last is an All readings section. The arrow and panic legend note appears once there instead of per variable, and each list gets its own `<h3>`. I'll pull the per-reading markup into `readingItem` so later additions to a reading have one place to go. The existing `readings` loop stays otherwise unchanged.

I'll transpose the statistics table: one row per series, one column per statistic. Two series and eleven columns stay short beside a chart. Keeping the row lambda with its eleven calls would preserve the tall layout I'm trying to drop. The columns become an array of label and `std::function` pairs, which I can use both for the header row and for each series row. A second header row groups Range, Inside, Below and Above under "Normal range", and Limits and Beyond under "Panic limits". Fixed column widths are set in the CSS because 8pt text across twelve columns needs `table-layout: fixed` to fit.

The home summary depends on the protocol side changing as well. `find` needs to accept a shorter run of at least `kLeastDays` days and report `accepted`, the run length in `days`, separate `all`, `morning` and `evening` averages, the count at or above the threshold, and what it left out. Those left-out items are day 1's readings, midday readings, and days missing a morning or an evening. That support lands alongside in the protocol code. I'll decide the class from the averages rounded to `v.decimals`, so the class word agrees with the numbers printed. There are three cases to write. When `find` returns false, no reading fell in the morning or evening. When the latest run is too short, I name its days and the minimum needed. Otherwise the average is used. The share percentage divides by the number of readings used, which should be nonzero whenever a run is accepted; I'll confirm that in `find`. The person's own normal range is listed beside the home threshold so the two are not confused.

The other-variable lines skip series with no readings. They prefix the series name when a variable has more than one series. They count readings below and above the person's range, or say the range is not set. They also count readings against `v.clinical`, with SpO2 below 92% and fevers from 38.0 °C set up elsewhere. The `<functional>` and `<utility>` includes come in for the statistics columns, and the `VariableUnits` include for the home summary.

Tests that look for `<h2>` variable titles must now look for `<h3>`. They should pin down the transposed statistics rows per series and the new "Home average" row, including its day range that skips day 1 and its reading count. They also need to cover the class line and the not-accepted wording for a run that is too short, and an other-summary line with clinical counts.